The Markdown/HTML renderer does more work than it needs to and carries code that is duplicated or unused. Address decoding has its own copy of the entity rules, which can drift from the rules the HTML document reader uses. The guard against quadratic Markdown openers runs again, on a fresh copy, each time an HTML block is re-read as Markdown. A standalone HTML sanitize entry point appears to have no callers. I want one shared set of entity rules, the guard applied once per text, and the dead entry point gone. Rendered output should not change.

Today `decodeEntities` walks the address and handles each `&` itself. It looks for a `;` within the next ten characters and knows `amp`, `lt`, `gt`, `quot` and `apos`. It parses decimal or hex numbers with `std::stoul`, and it decodes the reference only when the code is at most 0x7F. Otherwise it writes the `&` and carries on. The HTML document reader has a private `entityAt` that does the same job with the same ten-character window, plus `nbsp` and a U+FFFD result for numbers no character has. Two copies of the same rule will drift apart, so I want the address decoder to use the reader's function. To do that I make the function public on `ZMHTMLDocument` as `characterReferenceAt`, returning a `char32_t` and the reference's length.

The behaviour should stay the same. `nbsp` and the U+FFFD result are both above 0x7F, so the address keeps them as written, which matches the old rule of decoding only what an address holds unescaped. Position handling has to line up: the returned length counts from the `&` through the `;`, so I advance by that length minus one and let the loop's increment step past the `;`. As before, `&amp;lt;` yields `&lt;` and does not decode twice. An unterminated `&` or an unknown name is copied through as a plain character. As before, nothing in the decoder throws on odd digits, since `stoul` only ever saw digits already checked.

The second issue is in `renderMarkdown`. It copies its input and runs `keepQuadraticOpenersOut` on every call. It takes a depth, and HTML blocks are fed back into it as Markdown, so the copy and the scan repeat at every nesting level over text that is already part of the outer document. I move the guard into `render`, after `cutDeepMarkers` on the whole text, and let `renderMarkdown` parse what it is given. The re-read blocks are substrings of text that was already guarded, so they need no second pass. I still need to confirm that `render` is the only entry into `renderMarkdown` besides its own recursion, because any other caller would lose the guard. The `<style>` path goes through `sanitizeInto` and never reached the guard anyway.

`ZMMarkdownHTML::sanitize` builds its own budget and writer and falls back to escaped plain text. It looks unused. I'll search for callers, then delete it along with its declaration in the header. The `<cstring>` include looks unused here too, but I'll confirm the file still builds without it.

Alongside this, the page-reading pattern of budget, parse, over-budget fallback to plain text and catching `Exceeded` moves into a template on `ZMHTMLDocument`. The depictions parser and the native depiction changelog reader both use it. As a result the header pulls in the budget header directly instead of forward-declaring it. Logging goes through an out-of-line helper, so the header does not need `ZMLog`.

Tests should cover `decodeEntities` with the named and numeric ASCII references, `&nbsp;`, `&#233;`, an out-of-range number, a bare `&`, a reference with no `;` inside the window, and `&amp;lt;`. A render test should place quadratic openers inside an HTML block that is re-read as Markdown and check that they are still kept out and the output is unchanged. The changelog readers' over-budget fallback should still return plain text.